Everything that talks to the operator depends on one broad interface. That interface mixes the questions and error boxes that need answers with the status, progress, animation and title updates that only report how an operation is going. I want these split so each class depends only on what it uses. The engine should also stop formatting the window title itself.

Today TProgramFile holds a TOperatorUi reference, and so do the image loaders, ReportAreaErrors, TUsbPortBackend, TBootLoader and TVestrin. Some of them only ask questions or show message forms. TVestrin only reports progress. TBootLoader does both, and it also decides whether the window is minimised and builds the title string from its own title constant. I plan to split the interface into a question-answering part, TOperatorQuestions, and a reporting part, TOperationObserver. TProgramFile takes only the questions part because it asks and reports errors rather than showing progress. I could have kept a single interface and passed it everywhere, but then a class that only reports would still depend on dialogs.

TBootLoader then takes both parts. It hands the observer to TVestrin, and UpdateTitle passes just the percentage to ShowTitleProgress. Whether the window is minimised and what the title looks like become the window's concern. Whatever implements ShowTitleProgress still needs checking: it should probably keep the plain title when not minimised and show "Done" at 100. Every constructor call site and test double also has to be updated. A test should check that UpdateTitle passes through the rounded percentage, including 0 when the maximum is zero.